The step that cuts off the bytes of a failed append is written twice, once in `TextStore::repair_tail` and once in the shared tail-repair code. A fix made to one copy can miss the other. Keep a single version of this step that both repairs use, and keep its behaviour as it is.

Today `TextStore::repair_tail` does the failed-append cut inline when `tail_.failed_at` is set. It calls `cut_preserving` at that offset. It drops `readable_end` if that value is at or past the cut, because what a read noted behind the cut goes with it. Then it clears `failed_at`. The shared `repair_tail(path, tail, walk)` holds the same block step for step. The store cannot just call that shared function, because after the cut it does its own work. It returns early when nothing is noted and the store is not `damaged_`, and otherwise it reads the whole file again. So I am moving only the first step into its own function, `cut_failed_append(path, FileTail&)`, with a declaration in the header. It returns ok when nothing is noted. Both `repair_tail`s call it.

The order stays the same. If the cut fails, `failed_at` is still set, so the next call tries the cut again. The `>=` comparison stays exact. A test should check that an append after a failed one leaves only the whole texts on reopen.